Loading an ANSI (non-Unicode) text file saved in a double-byte code page such as Shift-JIS, GBK or Big5 breaks when a double-byte character has a second byte equal to `{` or `}`. The loader takes that byte for a brace, so it cuts a text short or reports a misplaced brace that is not really there. Braces should count only where they are real characters of the system's ANSI code page. UTF-16 files, single-byte code pages and UTF-8 should keep working exactly as now. Reported error offsets should stay byte offsets, and large files should still load quickly.

Today the byte flavour of `FindBracedText` is a template shared with UTF-16, and its helper `FindBrace` runs two `memchr` calls over raw bytes. One call finds the next `{`. The other finds a `}` before it. Every 0x7B or 0x7D byte counts as a brace. After the byte at `position`, which is tested only for `}`, the search restarts at `at + 1`. In Shift-JIS, GBK and Big5 the trail-byte ranges start at 0x40 and include 0x7B and 0x7D. So the second half of an ordinary character can end a text early, or trigger `kOpenBraceInText` or `kCloseBraceFirst`. Stepping one byte past a lead byte at `position` can also land on its trail byte.

The scanner needs to know the code page's lead and trail bytes. I'll pass a `platform::CharTable` into the `Scanner`, built in `ParseTextFile` with `CharTableFor(0)`, which is probably the active ANSI code page. Wide files get a default table. The byte overload of `FindBracedText` takes that table, and the header gives it a default argument, so other byte callers probably keep their old behaviour. A default table has no lead bytes, so every byte is a character. That keeps single-byte code pages and UTF-8 as they are, since UTF-8 sequences hold no ASCII bytes. The template becomes two plain overloads with no explicit instantiations. The shared logic moves into `FindBracedTextIn`, which works over a small "braces" object with `At`, `CharLength` and `Find`, and takes a unit size so the byte offsets in messages stay the same as before. The `Scanner` calls the byte overload only under `if constexpr (sizeof(Ch) == 1)`, so UTF-16 never sees the table.

The obvious fix is to walk the bytes one character at a time with `CharLength`. That would give up `memchr` on the common path, where brace bytes are rare. I'd rather keep `memchr` and check each hit with `StartsCharacter`, measured from the last known boundary. When a hit turns out to be a trail byte, that character ends right after it, so `from` and the boundary both move to `at + 1`. To avoid searching the same bytes again after each rejected hit, `ByteBraces` keeps the next `{` and `}` positions. It searches for `}` only up to the cached `{`. If there is none, the result stays at the `{` position. A cached value is searched again only when it falls behind `from`. So each byte is scanned at most once per brace kind, however many trail braces get skipped.

Edge cases. The first character is still tested directly for `}`. After that, the search skips the whole character at `position` using `CharLength`, not just one byte. `CharLength` returns 1 for a lead byte at the end of the text, or for one that no rule completes, so a lone lead byte cannot swallow past `count`. GB18030's four-byte forms are left to the table. `StartsCharacter` is exact for a brace byte, which is neither a lead byte nor a digit, and that is the only kind of byte it is asked about here.

The UTF-16 path keeps its plain per-unit loop as `UnitBraces`, with a character length of 1 and offsets multiplied by 2, as before with `sizeof(Ch)`. The new include lines bring in the code-page header and `<algorithm>` for `std::min`.

Tests should cover several cases. A Shift-JIS or GBK text with trail bytes 0x7B and 0x7D inside braces should give the full length. A lead byte at `position` whose trail is `}` should not count as a closing brace first. Real misplaced braces after such characters should still report the right byte offsets. A trail-byte brace sitting just before the real `{`, or just before a real `}`, should be handled. A lone lead byte at the end of the file should behave sensibly. The default table and UTF-16 input should give the same results as now. A long run of trail braces should check that the search stays linear.